On a scaled screen (for example 150% or 200%), the open-picture dialog's preview looks blurry. The thumbnail is made at the label's logical size and then stretched by the scale factor, so fine detail turns to mush, even though the main picture view on the same screen is sharp. The preview should be rendered at the screen's real pixel density, so that one-pixel detail, in pictures and in PDF documents alike, shows crisp at every scale factor. At a scale of 1 it should look exactly as it does now.

Right now ShowPreview starts a thread that calls loader::LoadPicturePreview with a fixed target of kPreviewSide - 4 on each side. That size is in logical pixels. CollectPreview then wraps the bitmap in a QPixmap that has the default device pixel ratio of 1. On a screen scaled by 2, Qt treats each of those pixels as one logical pixel and draws it as a 2×2 block. The preview therefore has half the resolution the screen can show. The picture view already works in device pixels, so the preview is the odd one out.

My fix is to read preview_->devicePixelRatioF() on the window thread before the thread starts. I multiply the logical side by that ratio, round it with std::lround, and clamp it to at least 1 so a very small ratio can't ask for an empty thumbnail. I pass that side into the lambda by value. The ratio also has to be used when the pixmap is set, and the screen could change between starting and collecting, so I store it on the PreviewJob. I write it before the thread starts, which means it needs no mutex. In CollectPreview I copy it out before job_.reset(), call setDevicePixelRatio on the pixmap, and hand it to the label. The label then lays it out at the original logical size but draws every device pixel. I could re-query the ratio at collect time instead, but using the ratio the thumbnail was actually made for keeps the pixel count and the ratio consistent. The empty-thumbnail case becomes an early exit.

A test should run at QT_SCALE_FACTOR 1, 1.5 and 2. It should preview one-pixel black and white stripes, both as a picture and as a PDF page, then grab the label and check that runs of alternating pixels survive in device pixels. If the thumbnail were enlarged, those runs would break. The page dialog's thumbnails probably need the same treatment and a test of their own.